When screenshots are requested, the convert-job screenshot helpers call create_directories on the screenshot folder with no error code. If the folder cannot be made, that call throws and takes the whole run down. A bad screenshot folder should instead end in the usual "cannot write" message and a failed shot.

Both Shoot and ShootTogether return true straight away when no folder is given. Otherwise they call std::filesystem::create_directories(folder) and then write a PNG to folder/name. If the write fails they print "convert-job: cannot write" and report failure. The throwing overload of create_directories breaks that path. A folder that cannot be created throws filesystem_error before the write is tried, and the failure never reaches the existing report. I could wrap the calls in try/catch or add a separate check and message, but the PNG write already catches a missing folder and says which path failed.

So I'll use the std::error_code overload in both places and ignore the code. A comment will say that the write below is what reports the failure. A folder that already exists keeps working as before. A test should point the folder at a location that cannot be created, for example under an existing plain file. It should check that the shot returns false, the "cannot write" message appears, and nothing throws.